On Linux the tray icon from command #82 is registered, shows its picture and tip, and answers clicks, but the menu a script gives it (set 2, `trayicon menu="..."`) is not offered to the desktop's panel. Entries should appear with their labels, access keys, separators, check marks and greyed states, and a click on one should reach the script like a choice from the engine's own popup. A flood of clicks from the bus must not pile up in window 0's queue, and quitting the game must never hang on a session bus that stops answering.

The tray tests run a real dbus-daemon and play the watcher themselves. They check registration, the picture, the tip, clicks and the item leaving the bus. Several checks wait with bare loops such as `while (Title(service) != "sec?ond") {}` or `while (client->HasOwner(service)) {}`. If the item never gets there, the test spins forever instead of failing. The no-tray test calls ShutdownPlatformTray and only then reads info.txt. That works only because the tray thread finishes everything before it stops. None of the tests touch the icon's menu, because the item does not serve one yet.

The tray thread is going to serve a dbusmenu at TRAY_MENU_PATH, and its Menu property will name that path. It will also stop blocking on the bus: Hello, the name request and the watcher call will be answered whenever they arrive. Two things follow for this file. The "No tray icon is shown" note may now appear only after the next request has been applied, so the test has to wait for it before shutting down and then check that it appears exactly once. And every open-ended loop becomes a WaitUntil with a label. The support code gives that helper a BUS_WAIT limit, so a stuck item gives a named failure instead of a hang.

I test the menu through the protocol the panel really uses, not through internal state. That means GetLayout, GetGroupProperties, AboutToShow, Event and the LayoutUpdated signal. To make trees easy to compare, I print a layout as compact text like "id{props}[children]". One menu script covers the edge cases:
- An "&" access key becomes "_", "&&" becomes a plain "&", and a literal "_" is doubled. A Shift-JIS label with "(&V)" survives as UTF-8.
- A visible=0 entry is left out.
- Empty text becomes a separator.
- A group with no children is an ordinary entry.
- A checked item carries toggle properties, and a disabled one carries enabled=false.

GetLayout is also checked with a chosen parent, a depth limit and a property filter. An unknown or negative parent must be an error. GetGroupProperties must skip ids that are not entries. AboutToShow must answer false.

For clicks, a click on an entry must post its command to window 0 through g_menuCommand. Clicks on a greyed entry, a separator or a submenu's own entry post nothing. Switching the menu to a new root must emit LayoutUpdated with parent 0 and a higher revision than before, and the next GetLayout must report that same revision.

Coalescing gets its own test. It sends thousands of Activate, SecondaryActivate, ContextMenu and Event calls without waiting for replies. It then uses a Title call as a barrier, since the item answers in order. After that it peeks window 0's queue and expects exactly one WM_TRAY_NOTIFY of each mouse kind and one WM_COMMAND per command. Once a message is taken, the next call of that kind must be able to post again.

For shutdown, I run ShutdownPlatformTray under std::async with a one-second limit, in two setups. One is a silent bus that accepts the connection and never answers. The other is the real bus paused after registration, with the icon removed while it is paused. I resume the bus before calling get(), so a failure shows up as a failed expectation rather than a stuck test.

The support code needs to provide or expose several pieces, and I still have to check each one: SilentBus, Pause and Resume on the bus, Send, Listen, AwaitSignal and a Call that takes a message on the client, ReadFile, PeekWindowMessage, DrainMessages and g_menuCommand. The fstream and sstream includes go away, and chrono, future and map come in.